When a message's files were kept by the client but not finished, a later message without files goes out as if nothing happened. The earlier files' failure is quietly dropped, and nothing waits to retry them. Stored files should be finished before any next message, not only before one with files. If that finishing fails, the visitor should still see the error, and the files given up should still be named. The "files not sent" band should also speak in the visitor's language instead of the client's raw message. Otherwise visitors lose attachments without being told.

Today `finishStoredFiles` finishes an earlier message's stored send only when the new message also carries files. A plain text message skips that step, so files the client kept stay unfinished. Whatever error they had is overwritten by the new send's outcome. `filesNotSent` builds the composer's band from the error's `unsentFiles` and its message. That message is the client's text, not words in the visitor's locale.

I want the earlier stored send finished before every new message. What happens when that fails depends on the plan. If the new message has files, it must not go: the failure belongs to the earlier files. A new `earlierFilesFailed` flag on the Plan lets `whatAFailedSendKeeps` and `settleFailure` treat it that way. It also stops them from marking the error as delivered-with-files-kept for `uploadsToAccepted`. If the new message has no files, nothing stops it, so it goes anyway. The earlier failure is kept in `earlierFiles`, and a new `showEarlierFilesFailure` shows it once the message has gone, naming any files given up. I considered blocking a text message on the earlier files. That would hold back the visitor's words for an attachment problem they can already retry.

`filesNotSent` gains a `std::string_view locale` so it can use the widget's own texts. The error's code and status stay, and its message and detail move into the band's detail. Every caller then has to pass a locale; retry passes `ownTextLocale` of the client. Tests should pin down four things:
- A text message sent after kept files first finishes them.
- If that finishing fails, the text still goes and the earlier error shows afterwards.
- A files message in the same situation does not go, and Try again is offered for what stays kept.
- The band text follows the locale.